The installer test helper still creates the Uninstall and COM class keys itself, with a comment saying the profiles leave them out. That is probably no longer true, so the setup hides what a fresh profile actually holds. Tests should run on the profile as it comes, with its hive still written before a run.

Today the Machine helper turns off host drives. It then creates three HKLM keys: the Uninstall list, the Session Manager key and SOFTWARE\Classes\CLSID. The comment says these are keys every Windows has that the profiles leave out. The installed-sites test now treats the Uninstall key as already present on a fresh machine. It changes its comment to "no entry yet" and sets the security of the existing key instead of creating it. So the profiles probably carry these keys now, and creating them here is redundant.

I won't drop all three calls. Creating a key that already exists still writes the hive, so the machine's registry is on disk before the installer runs. MachineBefore in the other helper depends on this so that what a run seeds is not counted as the run's. I'll keep the Session Manager call for that and reword the comment. Tests should still pass unchanged, and machine diffs should not start listing Uninstall or CLSID.